When parts are extracted from a message that carries a uuencoded block inside its plain text body, the result is wrong. The text before the block does not come out as a part, and neither does the text after it. The block can also end up treated as text, so a file that contains CR LF bytes comes out damaged. The extracted parts should follow the message's order: the text before the block, typed as the message's own type, then the file byte for byte, then any text after it.

When a `begin` line opens a uu block during extraction (`extract_parts` set, no multipart `key_`), the reader creates a `UuDecoder` and adds the block's sanitized name, then its own entries. Nothing is done first with the text already gathered in `body_`. That text is probably lost or folded into the block. The message's own Content-Type entry may still sit unmatched in `att_types` and pair up with the block's data. A binary taken for text would then lose its CR bytes. At the end, `trailing_text()` runs only when `att_types` outruns `att_data`, so text after a closed block is dropped too.

My plan is to flush `body_` as a part of its own before the block's entries go in, whenever it holds anything. I add it to `att_data` and let `fill_lists` supply the name, type and id, so the message type goes to the text. Then I trim any surplus name, type or id entries down to the `att_data` count, so the block's entries line up with the block. I also set a flag, `uu_extracted_`, and at the end I call `trailing_text()` when that flag is set and `body_` is not empty. That turns the text after the block into a part. I don't want to push a type for every text run, because the lists must stay in step.

The existing uu test now expects two parts, with "text before\r\n" first. A new test should use file content that contains "\r\n" inside a text/plain message. It should pin three parts: the leading text with an empty name and a type starting with text/plain, the block named pic.bin as application/octet-stream with its exact bytes, and the trailing text.